The application server starts its task ports, but no login sessions are tracked and no data or record tasks are served. A client that connects can log in, heartbeat or run queries against the configured databases only if the server handles those tasks. The server needs to track live sessions with the configured expiry and serve the data and record tasks. Until then it cannot do real work.

Right now AppServer::Start builds the connection pools and the account store, then creates the TaskPorts and starts them. Nothing is ever registered on the dispatcher, so the ports answer only what TaskPorts provides by itself. I need two new members: a SessionTable whose expiry comes from config_.sessionExpirySeconds, and a DataCore. The DataCore takes a data-source lookup, the file root and a cursor idle timeout from config_.cursorIdleSeconds. I'll give both accessors, Sessions() and Data(), that throw std::logic_error before Start, the same way Ports() does. Later code can then register more data tasks through Data().

All the installing has to happen after ports_ exists, because the dispatcher and nodes belong to it, and before ports_->Start(), so no request arrives before its handler is there. For the data source I'll pass a lambda that calls Pool(id). That way DataCore resolves database ids through the same map of configured pools and does not hold its own copy. Member order matters for teardown. ports_ stays declared last, so it is destroyed first and no worker is still running a handler that uses sessions_ or data_. A test should check that Data() and Sessions() throw before Start, and that a started server answers a login, a heartbeat and a simple data task.